When two connections carry the same stream and one of them joins at a server that no longer holds the next block, its blocks that run ahead of the gap are simply dropped as "early". The other connection does fill the gap. But if that connection is lost before the dropping one catches up, those dropped blocks are gone, and the audio skips. Blocks that arrive ahead of a gap the other connection is filling should wait their turn and then play in order. If the partner connection goes away, playback should carry on from where it stopped, without silently losing audio that already arrived.

Today TBlockMerge::Offer only sees a path index, a sequence number and whether the path is alone. It returns a Verdict, and TStreamPolicy::Route acts on it, passing a block to playback or external data only on Take. An Early block is counted and thrown away. The idea is that the partner path brings the blocks in between and then the early path sends that number again. That idea breaks when the partner drops before the gap closes, or when the early path never resends what it already delivered. In those cases audio that arrived is lost. To hold blocks instead of dropping them, the merge needs the header and payload. It also has to be able to deliver several blocks at once, because one arrival can release a run of held ones.

So Offer will take the header, the payload, the alone flag and a sink callback. It calls the sink for every block the merged stream takes, in order. I considered returning a list of blocks, but a sink keeps Route simple. It also lets the merge update next_ and the counters before each delivery, so if the sink throws, the state stays consistent. Held blocks sit in a deque in arrival order, and since each path is in order, each path's held blocks stay in order too. After every take or copy, a release step pops blocks from the front of the queue. It discards blocks that now lie behind next_, because another path brought them in the meantime, and it takes blocks that are exactly next. The sequence arithmetic in Ahead becomes a member so the release step can use next_ directly.

There are several edge cases. When an offer arrives with alone set, no one can fill the gap, so everything held is forced out across its gaps before the new block is judged. If the queue grows past kMaxHeld (512), the front block is forced through so memory stays bounded. Restart clears the queue as well as next_. A taken held block counts as first for its own path, so early and first can both count the same block. The fresh flag in Route should apply only to the first block delivered, so I exchange it to false inside the sink.

The tests need the Expect helper to feed headers and collect the taken numbers. The main case is path 1 holding 13–15 while path 0 brings 11 and 12. Those blocks must then come out as 13, 14, 15. Later, with 19 and 20 held, path 1 turns alone at 21, and the stream takes 19, 20, 21 across the gap. The test should check the full taken order and the early counter.